When the human's card is the first card of the hand and goes straight onto the table, the table currently gives it real keyboard focus. That sends a screen reader to a card the human cannot act on. The card should still look focused, as it always has, until the focus moves elsewhere. Screen readers should not be sent there.

Today CardPicture::paintEvent draws the focus mark only when focusMark_ is set and the widget hasFocus(). KeyboardPlay::CardArrived calls FocusHumansCard whenever the arrived card is the current one. For the hand's first card, which is a checkbox laid straight on the table, the visual cue depends on real focus. Real focus is exactly what makes a screen reader announce that card. So I need a way for a picture to look focused without holding focus. I'll add a marked-as-focused flag. paintEvent draws the mark when focusMark_ is set and either hasFocus() or the flag is on while isActiveWindow(). That matches real focus, whose mark disappears in an inactive window. For the same reason, changeEvent repaints on ActivationChange while the picture is marked. SetFocusMark must also repaint a marked picture, not only a focused one.

The setter returns early when the value is unchanged, to avoid needless repaints. On the KeyboardPlay side, CardArrived clears the current focus on the table and marks the picture instead. The event filter unmarks it on any FocusIn within the table, or when the marked picture is hidden. Tests should check three things: the mark shows on the first card without focus, it hides while the window is inactive, and it clears when focus moves.